Today a frame the user has resized keeps exactly the user's size, whatever its content asks for later. When the content grows or shrinks afterwards, for example a month grid gaining a week or a bar being shown, the frame does not follow. Content ends up cut off by more than the user cut it, or empty space appears. A frame the user sized should instead keep the user's change: the user's extra or missing width and height stay, and the size moves with the content.

A frame whose content grows should also stay at its place wherever the growth still leaves every title bar as visible as it was.

Right now a Frame holds only `size`, which is the user's size when `userSized` and the content's otherwise. `ContentResized` leaves a user-sized frame alone. On the window side, `Fit` returns early for a user-sized frame, so the model never hears what that content asks for. Because the model never records what the content asked for, it cannot tell how far the user's size differs from it. That missing record is the real cause: there is no baseline to measure later growth against.

I will add a `content` field and a free function `SizeFor(f, content)`. For a frame the user did not size, it returns the content size. For a user-sized frame, it returns the current size shifted by the change in content since the last request. It makes no shift when the earlier content is unknown (0 by 0), and it never returns less than the title bar plus a row. Putting the rule in one function in the model keeps it in one place. The alternative of a stored "user delta" would need its own persistence and reset rules. Keeping the old content and diffing against it needs the store to carry the content alongside the size.

`Open`, `ContentResized` and the window layer's `Fit` must all route through it, and `Fit` must stop skipping user-sized frames. `Follow` must open the frame with its content size rather than the frame's own size, which it gets by subtracting the user's change. The store needs to save and load `content`. It also needs `placedSize` kept apart, because a user-sized frame's size at its place now drifts with its content. `Start` must cope with stores from earlier builds that have no `content`. For such a frame, the first request becomes the baseline. `UsersStep` must treat the flexible events list's arranged size as its content. In `Settle`, I will relax the grown-frame test so that a frame moves only when it hides more title bars than it did at its placed size, not when it merely overlaps more. A frame that does move should go to the nearest place that hides fewest, using `Priority::Shown`.

Tests should cover these cases:
- a user-sized frame whose content gains a week grows by exactly that much and shrinks back;
- an unknown earlier content leaves the size unchanged on the first request;
- the minimum clamp holds;
- content sizes survive a Quit and a start;
- a growing frame that hides no extra title bar stays at the user's place;
- one that does hide a title bar moves only as far as needed.